The monitor display tests for the level text and for the attenuation text and bar are long runs of near-identical assertions. They repeat the same call with different numbers, and when one of them fails the output does not say which input caused it. This happens as part of a wider cleanup of the test suite into tighter, table-like tests. I want these two tests to check the same values in a compact form, with every failure naming its input. The test should also check the mains-off flag for every attenuation case instead of only some of them.

Right now LevelAtTheEndsOfTheRange makes five separate EXPECT_EQ calls on shown(readingFrame(level, 0)).level. The expected texts are "UND" at 599, "60.0" at 600, "120.0" at 1200, "UP" at 1201 and "UND" at 0x8000. Only the last call has a message, saying that a negative level is below the range. AttenuationTextAndBar reuses one ReadingDisplay variable across several frames at level 700. It checks attenuation and bar for some cases, mainsOff for only two, and just the text for the 60 case.

Both tests are really tables, so I'll write them as tables. For the level I loop over a braced list of pairs and stream the level into each failure. The note about negative levels turns into a comment above the loop. The sensor-out loop that follows stays as it is. For attenuation I use a local anonymous struct array holding attenuation, mains code, expected text and expected bar. Each row builds readingFrame(700, attenuation, mains) and checks text, bar and mainsOff, with the attenuation and mains streamed into the message. Parametrised gtest would be heavier than these few rows need. A plain loop with context messages keeps everything inside the existing TEST.

The edge cases need care. In the old test, mains code 1 with attenuation 5 shows "-60", sets mainsOff, and gives a bar of 40. Mains code 2 shows "-60" without mainsOff and keeps the bar from the attenuation byte (7 stays 7, 0 stays 0). The old test never checked the text for the (0, 2) row, but it is consistent with the other code-2 row, so I'll expect "-60" there. For attenuation 60 at mains 0 the old test checked only the text. I'll add bar 40, which matches 45 clamping to 40. I should confirm that in displayReading before I rely on it. mainsOff becomes the check mains == 1 on every row, which also covers mains 0 rows that were never checked before. The pair list needs std::pair spelled out on its first element so that the initializer_list deduces. Its second member is const char*, so EXPECT_EQ against the level field depends on that field comparing properly with a C string. The old literals already did that, so it should be fine.

The rest of this sweep follows the same style. The dial-command tests on the command text are folded into one table. The two startup fault tests are merged into a loop. The pseudo-terminal simulator test of the real-time monitor goes away, and its display expectations line up with what these unit tables now cover. Nothing outside the test files needs to change.

The tests should pin down the exact boundaries, 599/600 and 1200/1201, plus the 0x8000 value treated as negative. They should also pin down the clamp of the bar at 40 and the difference between mains code 1 and other mains codes.